The database tools for checking and compacting produce only a plain-text report. That report can be shown and printed, but not exported as a spreadsheet the way other windows' reports are. Users want the check and compaction results available as a proper table. It should have per-database rows and totals, so the results can be kept and worked with outside the program.

Today checkDatabases(bool* allOk) and compactDatabases() each build a CR LF text report and return it. The tools window passes that string to setReportText, and nothing structured is kept. For an export, the tools window needs a table of the same result. I could re-parse the fixed-width text, but that is brittle, especially for a damaged database, whose messages follow on indented lines. So I let each function fill an optional sheet::Sheet out-parameter as it writes the report. It defaults to nullptr, so existing callers compile unchanged and the text stays the source of the printed report. The header therefore has to include the sheet header.

For the check, each database gives a row with file, book and state. A damaged one also carries the same first ten messages that the text lists. The totals are the checked, whole and damaged counts. For compaction, each row holds the sizes before and after in KB, and the total holds the sums. The tools window's check and compact handlers then keep the sheet they get back. A test should confirm that the sheet's rows and totals match the text report, and that passing no sheet changes nothing.